The loopback test server only hands its handler the request head, up to the blank line. That is enough for tests of the component's HTTP client, but not for tests that check what a real client sends, such as a posted form. For those, the body is lost or only partly there, depending on how the bytes arrive. The handler should receive the whole raw request: the head plus the full body its Content-Length announces. A request without a body should still be answered as it is now.

Today `Serve` accepts a connection and reads until it has the request head. It then counts the request, waits for the configured delay and sends whatever `respond_` returns. Any body bytes that happen to come in the same reads end up in the string passed to the handler, and the rest are never read. A handler that inspects a POST body therefore sees an arbitrary prefix of it. That makes tests of what real clients send unreliable.

I can't just keep reading until the peer closes. The client is waiting for our response, so both sides would block. The request has to say how much is coming, so I take that from Content-Length. Once the head has ended, I parse the header from a lowercased copy of the head, so that any capitalisation of the header name matches. I search for the header name with the preceding CRLF, which avoids matching it in the middle of another header or in the request line. `strtoul` skips leading spaces after the colon. A missing header counts as zero, so GETs behave exactly as before. I then keep receiving until the buffer holds the head, its terminator and that many body bytes, or until recv reports an error or close. If the head never ended, I skip the body step entirely. Chunked bodies aren't handled; the tests probably don't need them. The constructor's doc comment and the file comment have to say the handler now gets the whole request.

A test should post a body big enough, or written in pieces, to arrive across several reads, and check that the handler sees it byte for byte. It should also cover a header spelled in mixed case, and check that a plain GET is still answered promptly.